The converter never checks a finished output, and it leaves every source file where it was. Users who convert a library and then delete the originals by hand cannot be sure each output decodes cleanly first. They want the main window to offer two things: verifying outputs by decoding them whole, and moving a source to the trash once its output has passed that check. Both choices should carry into the run, be saved with the other settings, and come back the next time the program starts.

The main window form today reads its stored settings in FormCreate. It builds a TMainSettings for the run in RunSettings and writes the persisted values in SaveSettings. Nothing in that chain knows about verifying outputs or about what happens to a source afterwards. The session side is gaining Verify and SourceAfter on TRunSettings, the settings store is gaining "verifyoutputs" and "sourceafter" keys, and the conversion run copies window.VerifyOutputs and window.SourceAfter into the run. So the form is the missing link.

The controls are a checkbox, chkVerifyOutputs, and a combo box, cmbSourceAfter. They are placed in the Tools menu through AddVerifyControls, much like the files-at-once spin box. I keep the combo's mapping to and from TSourceAfter in shared helpers, SetSourceAfter and SourceAfterOf from VerifyControls.h, rather than inline index arithmetic. That way the menu builder and the form agree on item order. In FormCreate I apply each stored value only when it is present, as ExistingFiles already does, so older settings leave the defaults alone. RunSettings reads both controls. SaveSettings copies them from the same snapshot `now` that it uses for ExistingFiles and KeepTree, so saved and run values cannot drift apart.

Delete exists in the enum, but the store only reads and writes "keep" or "trash", and its comment says the window deletes nothing. The helpers probably need a check that the combo never offers Delete. If it did, the store would save it as "keep". Tests should pin a round trip of both settings through save and load, and show that a missing key leaves the checkbox off and the combo on Keep. They should also show that choosing Trash with the checkbox off still verifies, through Verifies().